The source-map checker used by the markdown tests reports problems that are not real. Words spelled with character references, such as `&#115;` standing for "s", get flagged as "source differs" even though they map to the right bytes. Task items whose box the parser has to recover itself, because md4c misses it, can have prefix words with an empty source range, and those get flagged too. The checker also keeps its own copy of the "To do" and "Done" prefix text instead of following the parser's. It should accept all of these correct mappings.

Right now `source_map_problems` works out the length of a task item's prefix from the hard-coded strings "To do: " and "Done: ". A prefix word is skipped only when its source bytes are a three-byte `[…]` box. Every other word goes through the outside, overlap and source-differs checks. The parser now exposes the prefix word on its own as `kTodoPrefix` and `kDonePrefix`, without the space that follows it. So I'll loop over those constants and add one to the size. That gives the same prefix lengths as before, and the checker can no longer drift from what `complete_item` writes.

Two cases trip the checker wrongly. The parser is gaining a fallback for items where md4c misses the task box. When the box isn't found there, the prefix words can end up with an empty range. "To" is a plain word and its empty bytes differ from it, so "source differs" fires. For words inside the prefix, I'll accept empty bytes as well as a bracketed box. Text that only reads like a prefix still goes through the normal checks, because it maps to real, non-empty bytes.

The second case is character references. A plain ASCII word can come from bytes like `&#115;ee`, so a byte-for-byte comparison fails. I'll skip the source-differs report whenever the source bytes contain an '&'. That is looser than decoding the reference, but it is enough for a test helper. The outside and overlap checks still run on those words, and the prefix-word skip sits before them.

Tests should pin down both cases with no problems reported. One is an item that follows an item holding a block quote and starts with `[ ]`. The other is a paragraph with a numeric reference inside a word. A real mismatch with no '&' in its bytes should still be reported.